A terminal opened as private still leaves its commands behind. Its shell writes them to the usual history file, including any file the user's own start-up files name. A private terminal should leave no history on disk in bash, zsh, fish or PowerShell. A plain terminal should keep writing history exactly as it does today, so that users can trust that a private session leaves nothing behind.

Our shell integration scripts source the user's own files first: .profile and .bashrc for bash, the user's .zshrc under the swapped ZDOTDIR for zsh. Only then do they install hooks. Whatever HISTFILE those files set stays in force, so the shell saves history as normal. The process side probably exports VORN_PRIVATE into the environment for a private terminal. fish honours fish_private_mode by itself, and WSL needs both variables added to WSLENV. The integration scripts still have to act on it. Setting HISTFILE in the launch environment would not work, because the user's rc files would overwrite it. So I clear it right after they run. For bash, unsetting HISTFILE is enough. For zsh, I also set SAVEHIST=0, since INC_APPEND_HISTORY could otherwise still write. For PowerShell, PSReadLine owns the history file, so I set HistorySaveStyle to SaveNothing inside a try, because the module may be missing.

The test should write a .bashrc and a .zshrc that name a custom history file, with incremental append for zsh. It then runs one plain session and one private session and checks that only the plain command reaches the file. For fish, the file it checks is fish's default history file.